The `--compare` verdict for each size should come from an interval at a Bonferroni-adjusted level, not from Holm-adjusted p-values. The help text must then give the correct fewest runs for a change. One mix of outputs that sortlog refuses today should work, because it is now meaningful.

Today this test file expects two things. The help line for the fewest runs to call a change over 18 sizes ends in "1 against 720", matching the old Holm wording. The scan of every output mix expects 4 * (16 - 6) + 2 refusals. The comparison now needs an interval at 1 - 5 % / 18, so an interval is possible when 1 / C(m + n, m) <= 2.5 % / 18. For one run against n, that is n + 1 >= 720, which gives "1 against 719". The other counts in that line stay the same. I update the expected help text to match what `fewest_runs_for_a_change(18)` now returns.

The output scan also changes. One combination that was refused is now accepted, probably tied to the charts naming a shared ideal for both logs. The only extra refusal left is `--threads` with the CSV of one log. So I expect +1 and add a comment naming that case. That way the test pins the exact count and the reason for the leftover refusal.